When Enter is pressed on a menu item, the menu sometimes does not respond until the key is let go. This happens when the press might be the first auto-repeat of an earlier tap. Enter should act the moment it is pressed, every time. A key still held after the help file closes must not open it again, and neither may its auto-repeats.

Today `acts` handles Enter differently when a press comes right after a lone press. In that case `afterLonePress` is true and `repeats` is false, so the press is marked `undecided` and returns false. It acts only on a later pass where the key is no longer read and more than `kHoldGapMs` has passed since it was last seen. If it stays down past `kLonePressMs`, it is taken for a hold and never acts. The result is that a genuine second press of Enter waits for its release, which feels laggy. The guard is also probably redundant. `showHelp` already treats an Enter still down when the viewer closes, along with its auto-repeat, as the press that opened it, because it resets `lastSeenPass`, `lastSeenMs` and `pressMs` and sets `repeating`. So I am dropping `undecided`, both from `MenuKeys::Hold` and from `acts`. A press that begins now simply returns true, and an unpressed read returns false. I will also trim the comments to match.

The test should pin the cases that matter. A short tap calls the help file once. Where the keyboard reports releases, a later long hold calls it exactly once more and does not repeat. After resetting the recorded calls, two taps a third of a second apart count as two presses. Without release reporting, a long hold cannot be told apart from auto-repeat, so there the test checks only the tap.